Modular multiplication modulo 2^61 − 1 gives wrong results for large operands. When both factors are near the prime, or have many low bits set, the intermediate sum can overflow or stay above the prime, so hashes or arithmetic built on it silently differ from the true value. Products should always come out fully reduced and correct for every input below the prime.

Today MulMod splits each operand into 32-bit halves and folds the partial products using 2^64 ≡ 8 and 2^61 ≡ 1. The high and middle terms are bounded, but low = aLow * bLow can be close to 2^64. Reduce only subtracts kPrime once, so Reduce(low) can still be far above 2^61. Adding it to the other terms can wrap the 64-bit sum, and the single final Reduce cannot bring a sum several multiples of the prime back into range. The folding is right modulo the prime, but the magnitudes are not controlled. Patching it would need more masking and more reductions. I would rather take the full product in an unsigned __int128, marked with __extension__ and kept constexpr. Then I add its low 61 bits, masked with kPrime, to the bits from 61 up. Because the product is below (2^61 − 1)^2, that sum is below twice the prime, so one Reduce is enough.

The 128-bit type ties this to GCC/Clang-style compilers. I still need to check which compilers the project builds with. A test should cover (kPrime − 1)^2 ≡ 1, operands with all low 32 bits set, 0 and 1, and random pairs checked against a reference. A static_assert should confirm that MulMod still works at compile time.